When the disk fills up while cover art for the now-playing song is being cached, the save can count as successful even though the file is truncated. The media widget is then pointed at half a picture. A save that does not land whole should leave no file and no artwork shown.

Right now saveArtwork writes the image bytes through QSaveFile. It checks open, it checks that write returns the full size, and it checks commit. On Qt 6.4, though, a short write caused by a full disk can still come back from commit as success, so the function hands back a path to a truncated file. That path ends up as the song's artwork and as mpris:artUrl. I could add more checks around QSaveFile, for example re-reading the file size afterwards, but that only works around the library's blind spot, and the same problem can hit other saves. So I'm moving this write onto the project's atomicfile::write helper from platform/storage/AtomicFile.h. saveArtwork returns an empty path when that write fails, and the QSaveFile include goes away.

The test injects ENOSPC at the Write step, only for this song's artwork file name. It then waits until the fault has fired and gives the player a moment to receive the result. After that it should find empty artwork, no mpris:artUrl in the metadata, and no file under now-playing in the cache location. Checking for the missing file is what shows no file was left at the artwork's final path.